Installing a version from a URL that is neither http nor https is not refused up front. The install first opens the game root and claims the instance, then fails later. Such an address should be refused before anything is claimed or created on disk, with a clear message.

install_version validates the instance name and then goes on to open the root with open_root, clear leftovers of killed imports and claim a new instance. The URL's scheme is only checked once the HTTP client comes to send the request. So a bad address can leave work done on disk before it is turned away. I want the check in front of all of that, right after validate_instance_name and before open_root, returning fail with "不支持的地址（只能使用 http 或 https）" and ErrorKind::other.

The http layer already has a scheme_allowed helper, which is true for http and https. It is file-local, though. Rather than copy the scheme test into the installer, I make it public: I declare it in the http header beside is_secure_url, move its definition out of the anonymous part of the source, and include util/http.hpp here. The message stays the same as the client's, so users see one wording. A test should give a non-http URL and check that the error comes back and that no instance folder or claim exists under the root afterwards.